EndsGlued walks every character from the front of the text on every call, even when the last two bytes cannot be an ideographic blank or a full-width comma. On long text this makes each call cost the whole string's length. Its answers must stay exactly the same.

EndsGlued first handles the cheap cases. It returns false when the last byte is a trim byte or a comma, and true when the text is shorter than two bytes. After that it always steps through the text with CharLengthAt to find where the final character starts. Only then does it compare the two-byte tail against kIdeographicBlank and kFullWidthComma. The walk matters only when the tail matches one of those. If it matches neither, the result is true whatever the walk finds. So in the common case the function pays for a walk over the whole string for nothing.

I'll compare the tail first and return true when it matches neither sequence. The walk then runs only for a matching tail, and that result is whether the final character really starts two bytes from the end. This is logically the same as the old combined condition, so no caller needs changes. Caching the character boundaries would be more work for no gain. Tests should pin down three cases. A long text ending in an ordinary character returns true. A text whose final character is the blank or the comma returns false. A text whose last two bytes spell one of those sequences but straddle a character boundary still returns true.